glDrawArrays is slow when its elements are only executed. That is the common case: no display list is being compiled and ops are not being printed. Every index still goes through glArrayElement and builds and issues an op. Array drawing in that case should cost less per element. Behaviour must stay the same when compiling into a list or printing ops.

Today glDrawArrays brackets the range with glBegin and glEnd. For each index it calls glArrayElement, which builds a kOpArrayElement op with GLOpBuilder and issues it. The 64-bit loop stops once first plus i passes INT32_MAX. When the context is only executing, the issue path just hands the op to its handler. Building an op per vertex is pure overhead there. I want to check the context once before the loop. The direct path applies when gl_current_context is non-null, execute_flag is set, compile_flag is clear and print_ops is off. In that case I fill a two-cell GLParam array once with kOpArrayElement as the op, and write each index into cell 1. Then I call gl_op_handlers[kOpArrayElement] directly.

I don't make glArrayElement itself smarter, because the check would still run per element. In every other mode (compile, compile-and-execute, printing, no context) the old call stays, so lists still record one op per element. The INT32_MAX break is kept on both paths. Tests should show that GL_COMPILE and GL_COMPILE_AND_EXECUTE lists still contain the array-element ops. They should also show that plain execution draws the same pixels as before.